The fs-list test fixture carries its own copy of RSA key handling. It generates an agent key pair with OpenSSL, writes the private key out as PEM for the agent, and encrypts destination keys to base64 the way the master does. That duplicates helper code the shared test fakes probably already provide, and it pulls OpenSSL and base64 includes into this fixture. The fixture should reuse the shared fake key-pair helper so there is one implementation to maintain and the fixture stays focused on file-listing behaviour. What the tests do should not change.

Right now the fixture defines a local `RsaKey` class. Its constructor calls `EVP_RSA_gen(1024)`, writes the private key to a memory BIO as PEM, and passes that PEM to `crypto_util::SetPrivateKey`. `EncryptBase64` runs PKCS#1 padded encryption through an `EVP_PKEY_CTX` and base64-encodes the result with `Base64Encode`. `AgentKey()` returns a leaked static instance. This is generic test plumbing, and the agent_run fakes probably have a matching `fakes::RsaKeyPair` in `tests/fakes/agent_run/rsa_keys.h`. I still need to open that header to confirm what it offers: a `PrivatePem()` accessor and an encrypt-to-base64 method with the same semantics, meaning the same padding and the same encoding.

The one real difference is the side effect. The local class registered the private key from inside its constructor. A shared key pair should not touch global agent state, because other users of it may not want that. So I keep the registration in the fixture. `AgentKey()` builds the pair once in an immediately-invoked lambda, calls `crypto_util::SetPrivateKey(pair->PrivatePem())`, and returns the pointer. The function-local static still guarantees a single initialisation, and the key is still set before anyone gets the pair back.

Once the local class is gone, the OpenSSL headers and `agent/base64.h` are no longer needed here, and the rsa_keys header comes in instead. Every call site that used `AgentKey().EncryptBase64(...)` has to match the shared class's method name; if that name differs, those callers change too. The build target for this fixture probably needs a dependency on the fakes library and may be able to drop its direct OpenSSL dependency. No new test is needed. The existing fs-list tests that send encrypted destination keys should keep passing, which shows the agent decrypts what the shared helper encrypts.